File › Print currently does nothing except show the "not yet available" waiting behaviour. The main window now has real panes, including the frame strip. Printing should work again: choosing Print should print the frame strip whenever that pane exists, so users can get the animation's frames onto paper.

Right now FileCommands routes ID_FILE_PRINT through routeWaiting, together with Print Options, Send Mail and the other unfinished file commands. That made sense while the main window had an empty client area. The frame now owns a MainPanes object, reachable through frame_.Panes(). Its Strip() hands back the CAnimationView frame strip, or null when that pane does not exist. Printing belongs to the strip, so the command should go there. I take ID_FILE_PRINT out of the waiting list and give it its own route that calls strip->Print(). Print Options and Send Mail keep the waiting behaviour for now.

The null check on Strip() matters. The command must quietly do nothing if the strip pane is absent. It must not crash, and it must not drop back to the waiting message. This needs the AnimationView and MainPanes headers. A test should check two things. First, that triggering ID_FILE_PRINT with a strip present reaches CAnimationView::Print. Second, that with no strip it returns harmlessly. I should also check that the idle update rules enable Print under the right conditions now that it is no longer a waiting command.